After a seek, the decoder hands out every picture from the preceding key frame onward, so the player shows up to a second or more of video from before the requested position before it catches up. A seek should instead make the first picture delivered the one at or after the target, while still decoding correctly from the key frame so that picture is whole and identical to what playback from the start gives. Separately, the test media is now shared across test processes, so a test that writes a broken file must not overwrite shared media.

Today a seek moves the demuxer to a target that starts one and a half seconds early, flushes the queues and codecs in AcknowledgeSeek, and from then on DeliverPicture puts every decoded picture into the video pool. The existing seek test accepts exactly that: it asks only that the first picture land on a whole second, where this recording's key frames sit, and be no later than the target. So the first thing a viewer sees after seeking to 2.7 s is the 1.0 s picture, followed by a run of frames they never asked for.

The cause is simply that nothing tells the delivery step where the viewer wanted to land. Those early pictures must still be decoded, because the target frame is predicted from them, but nobody should show them. I will remember the seek target at the moment the seek is acknowledged, in a new member m_dDeliverFrom, and have DeliverPicture return before it takes a free slot when the picture is earlier than that. Dropping in the decoder rather than in the player or the display keeps the pool from filling with pictures that are discarded anyway, and the decoder is where m_dSeekTarget already lives. Open resets the value to zero so a fresh file delivers from its beginning. Probably the reads and writes all happen on the decode thread, which is why a plain double should be enough, but I want to confirm that AcknowledgeSeek and DeliverPicture really share a thread.

The comparison needs a small tolerance: a frame stamped at 0.99999 s for a 1.0 s target must count as at the target, so I allow half a millisecond early. The seek target itself is already clamped inside the stream, so setting the threshold from it cannot exceed the duration.

For the test, I first drain the whole recording from the start and record, for each picture time in milliseconds, a weighted luma sum; the weight varies with position so a shifted or partially decoded picture will not collide by accident. The recording must yield 75 pictures. Then for each target I stop, clear the pool, seek, restart, and wait until the decoder is no longer seeking and a picture is in the pool. That picture's time must equal the first 40 ms frame at or after the target, computed with a ceiling and a tiny epsilon so that 2.2 × 25 does not round up a frame. Its luma sum must match the reference, which proves it was decoded from the key frame and not from garbage. I add 1.0 as a target to cover the case of landing exactly on a key frame.

The test media directory now lives in the build tree and is shared between the separate test processes CTest runs, so the test that writes a garbage file must use a per-process scratch name and remove the file afterwards instead of writing into the shared directory. That needs the scratch helper in the test support header.

What the test pins down is therefore both the time of the first delivered picture and its content, across a target that is mid-second, one before the previous seek position, a round-off-prone one, and one on a key frame.